Loading and saving a label's font settings loses the stored font colour when it is a system colour, such as the button face or window text, or "no colour". Saving writes back a plain RGB value instead. The value that was read should be written back unchanged, while the label still draws in the matching real colour.

Today LoadLabelFont turns the stored integer into a QColor with ColorFromValue(color, Qt::black), and the label keeps only that QColor. SaveLabelFont then writes ValueFromColor(label.fontColor()). A system colour value like -16777201 (0xFF00000F) or the "no colour" value 536870911 therefore comes back as the resolved RGB, and the file loses what the user picked in the dialog. The cause is that the label holds only the drawn colour. I could special-case this in the load/save functions, but the label is the natural owner. So AntiAliasedLabel gets a stored js.ini value alongside the colour. setFontColorValue keeps the value and derives the drawn colour. setFontColor sets the colour and its plain value. This file then drops its colors.h include and uses the value accessors.

The test should cover several round trips: the button face, window text, no colour (drawn black), a plain red (255), and 0. In each case it checks the drawn colour after loading and that the save writes back the exact value, even over a different value already in the file. It should also confirm that calling setFontColor after setting a system value stores the plain RGB value.